A negative value inserted into a user-function calculation ("{{...}}") changes the result or breaks it. After an operator it yields text like "100+-5", which the evaluator rejects, and under "^" it yields "-3^2", which gives -9 instead of 9. A text value with an exponent, such as "5E-5" or "1E+15", goes in unchanged, and the evaluator cannot read it. Numbers should keep their sign and value wherever they land in a calculation, whatever their source. Display templates and WMI templates should follow exactly the same rule.

Today ExpressionNumberText does one thing. When the user's decimal separator is not "." and is not one of the evaluator's operators, it swaps that separator for "." in text made of digits around a single separator. In every other case it returns the text untouched, including the early return for a "." separator. A leading sign is skipped and kept as it is, so "-0,25" becomes "-0.25". ExpressionValueText writes floats and currency in fixed notation with a point and returns that directly. The evaluator takes a sign only at the start of an expression, so a negative value placed after an operator or in front of "^" goes wrong. A text "1E-7" also passes through as it is, and the evaluator reads no exponent.

I am rewriting ExpressionNumberText as a small parser. It trims surrounding blanks and takes an optional sign and a run of whole digits. It then takes an optional fraction after "." or after the user's separator, but only when that separator is not an operator. Last comes an optional exponent after "E" or "e", with its own sign. Anything left over, an empty whole part, an empty fraction, or a dangling "E" or "E-" returns the text unchanged. That keeps "10.0.0.1", "6.1.7601", "-", "--5", "5." and ".5" as they are. An exponent above 4932, the range of the evaluator's 80-bit numbers, also leaves the text alone rather than writing out thousands of zeros.

A helper, FixedDigits, expands the exponent by moving the point within whole plus fraction. It pads with "0." and zeros when the point lands at or before the start, and with trailing zeros when it lands past the end. An exponent of 0 skips it. A "-" sign wraps the result in "(-...)". A "+" sign is dropped, since it carries nothing. The surrounding blanks are put back, so " -5 " becomes " (-5) ". A separator that is an operator still never acts as a decimal point, so "2/5" stays a division. A plain "." is now accepted under any separator. I could have fixed negatives only in ExpressionValueText, but text values, variables and arguments all go through ExpressionNumberText too, so the sign rule belongs there. ExpressionValueText then sends its fixed-notation float and currency text through ExpressionNumberText with "." so that number values get the parentheses as well.

The inCall check, the format-code handling and the choice between ExpressionValueText and ToText are copied in FillDisplayTemplate and in the WMI ReplaceValuePlaceholder. I am moving that into one function, PlaceholderValueText. It takes the text, the position, the value and an optional format code, and both callers use it. In FillDisplayTemplate that means recording the code and a formatted flag instead of formatting on the spot. The header comments for ExpressionNumberText and ExpressionValueText need rewriting to describe the exponent and parenthesis behaviour, and the new function needs a declaration there.

Existing expectations change. "-0,25" now gives "(-0.25)", Variant(-1.25e-5) gives "(-0.0000125)", and the text "1E-7" gives "0.0000001". A new test should check negatives from number values, texts and both template kinds, after operators and under "^". It should cover "+5", lone "-", "--5", blanks around the number, exponents with "+" and leading zeros such as "1E+015", and an exponent past the limit staying as it is.

Some results look odd. "0.5E2" keeps a leading zero ("050"), and trailing fraction zeros stay. I expect the evaluator reads those fine, but it needs a look. "-0" becomes "(-0)", which should be harmless.